The routine that decides whether an arc's remaining pieces can be counted in one go walks the pieces twice. It keeps three per-piece arrays, and it asks the path whether each inner corner flows, one corner at a time. This is a hot path, so both the repeated work and the per-corner queries cost time. I want the same decisions from fewer passes and fewer queries. Every accept and reject, and the pending halving it records, must match today's results exactly, including the first corner that is allowed to stop the arc.

Right now `piecesOnlyCount` runs its first loop over the pieces to check the third axis and the sagitta range. That loop fills `d1s`, `d2s` and `chords` and gathers `coordinates`, `largestSagitta`, `shortestChord`, `lowestT` and `highestT`. The size and reach checks come next. Only after them does it compute `turnsOf` for the last piece, plus the slack and the tangent. A second loop then rebuilds each piece's endpoints and unit direction, widens the box bounds, and calls `cosineSurelyFlows` for every corner. For a piece after the first, the error is `error + inError + slack + 0x1p-40 + 0x1p-40`, with `inError` being `error + slack`. For the first corner the error is `error + inError + slack + 0x1p-40`, and only that corner may fall back to `cosineSurelyStops`.

The turns depend only on the last piece's sagitta and chord and on `levels`. So I can compute `lastChord` straight from `ends` before the loop, take the turns first, and do everything in one pass. That pass covers the bounds material, each piece's corner cosine, and the box ingredients. The box needs the tangent, and the tangent needs the slack, which needs the whole t range. So per piece I store the low and high corners, the midpoint, and the half-chord times the outward normal, in a small struct array. A second loop over that array only multiplies by `tangent` and takes the extrema. That loop is cheap and no longer recomputes square roots or normals.

For the corners, every inner corner uses the same error, `error + lastError + slack + 0x1p-39`, where `lastError = error + slack`. That is exactly the old sum. Provided `cosineSurelyFlows` is monotone in the cosine, the smallest inner cosine decides for all of them, so one query replaces `pieces - 1` queries. I still need to confirm that monotonicity in the path code. The values are finite because every input is finite and `lastChord` and each chord are checked positive, so `std::min` cannot silently drop a NaN. The first corner keeps its own check, divided by the incoming length, with the stop fallback. I only make the inner query when `pieces > 1`, so `innerCosine` starting at 1 never gets tested alone.

Checking the corners before the boxes moves a cheap rejection ahead of the box loop. The outcome does not change, because both paths return `OnlyCounted::no`. The early check that `lastChord > 0` duplicates what the loop would reject anyway, and it has to come first so `turnsOf` never sees a zero chord. `coordinates` now starts from `ends[0]` instead of being folded in after the loop. That gives the same maximum.

When the loop ends, `in1` and `in2` hold the last piece's outgoing direction, `along - across`. That is exactly what `halving.last` used to receive from `last1`/`last2`, so I can pass them directly. The `emplace` call takes `lastChord` and `lastError` instead of `chords[last]` and `error + slack`. Those are the same values, computed the same way from doubles of the float ends.

A test should check that decisions are unchanged. It should cover arcs with one piece and with many pieces, starting from a pending halving and from `recent`. It should include a first corner that surely stops, where the count still happens with `stops` set, and an inner corner near the flow threshold, which must still refuse. It should also cover a degenerate last piece with zero chord. Beyond the accept or reject answer, `arc.pending`'s sagitta, chord, error and last direction must match what the two-pass code produced.